Writes to the recording store and to recording notes (appending a continuous segment, removing one or all recordings, writing a note) report failure through a return value that callers can drop without anyone noticing, and that reads differently from other write calls, which answer with ok() and message(). I want these writes to report success or failure the same way, and the compiler to flag any result that is left unchecked. Tests that set up state should fail loudly when setup does not work, not carry on against a half-built store.

In this test, seed() builds a store with snaps, two continuous segments and a note. It calls appendContinuous and RecordingNotes::write and throws their results away. If either fails, the test goes on to check a store that is not the one it meant to build, and the failure it reports points at the wrong thing. Elsewhere these calls return an error value that callers check with isNone(). I am changing them to the same result shape that PatientRegistry::remove already uses, with ok() and message(), and making the result something callers must not discard. After that, every caller has to choose what to do with the result.

In seed() the right answer is to assert: setup must succeed, so each append and the note write go inside ASSERT_TRUE(... .ok()). seed() returns void, so the gtest fatal asserts are allowed there. They only leave the helper, though, so the callers probably need a look to see whether they stop when seeding has failed. The entries in kOperations are different. Those lambdas run writes that may be interrupted or refused on purpose, and their outcome is judged by inspecting the store afterwards, not by the return value. So I discard those results on purpose with a (void) cast instead of asserting on them.

The other tests change the same way: isNone() becomes ok(), and the lock test, which compares refusal text, reads message(). What the tests should pin down is that seeding really succeeds. A failed seed append or note write must now fail the test right there, instead of passing quietly.